Opening a SQLite database whose file is missing, for example after a typo in the path, quietly creates a new empty database. Opening should refuse a missing file, and a database should be created only when someone asks for one. The backup tests must keep working under that rule.

Today the backup tests get their settings from `sqlite(folder)` and call `open()`. They count on that call to produce `phonecall.db`, and `DatabaseFileAndDefaultFolderAreOwnerOnly` then checks that the file has mode 0600. Once opening stops creating missing files, that `open()` will throw "does not exist". So the test has to ask for a fresh database through `testsupport::newSqliteIn(folder)`, as the benches now do. The mode check should still pass, because the explicit creation path makes the file private (0600). It is worth keeping that assertion, since it now covers the creation path rather than the open path.

`LeftoversOfInterruptedBackupsGoUnlessTheirProcessRuns` lists every file left in `dir`. The fixture's database probably now has to be created up front in that folder, so `phonecall.db` already sits there. The expected list should therefore be the kept names plus `phonecall.db`. That also pins down something useful: `removeLeftoverBackups` still returns exactly the number of leftovers and never touches the live database file.